The window reader can't tell a caller why a read came back empty. A timeout and a lost connection look the same, so resize code and its error reports can't say what went wrong. The reader also can't fetch a window's WM_NORMAL_HINTS (minimum, maximum, increments and so on). Code that resizes a window and checks the outcome needs those constraints to judge whether the window manager honoured a request.

I want the reader to report how an unanswered read ended, and to optionally return each window's size hints alongside its other facts.

Today `collect` awaits each pending cookie. On timeout or disconnect it only clears `answered`, so `read` probably returns an absent result with nothing saying which it was. The await result already carries that information, and I can take it from `result.unanswered()`. I'll keep it in a `failure_` member exposed through a const accessor. A `failed_` flag makes only the first failure of a read stick. I reset `failed_` at the top of `read`, and I record a failure only when `answered` is still true and `failed_` is false. That way a batch of windows that all time out reports the first cause, and later ones don't overwrite it. A window that has vanished (an `XCB_WINDOW` error) stays out of this: it keeps its existing path of `exists` false and is not counted as an unanswered read. `failure_` itself isn't cleared on a good read. It only means something when the result is absent, and the header comment says so.

For size hints I add a new fact bit next to the others, so callers that don't need the hints pay for no extra request. In `send` I request `XCB_ATOM_WM_NORMAL_HINTS` sized to `XCB_ICCCM_NUM_WM_SIZE_HINTS_ELEMENTS`. That needs the icccm header. In `collect` I parse the reply into `facts.sizeHints` through `SizeHints::fromReply`. I still need to check that this parser exists with that name, and that it copes with a missing property, the wrong type or a short reply without inventing constraints. `WindowFacts` needs the field too.

The window-system file moves its resize logic into a separate resizer. The resizer will probably rely on both new capabilities, so I'll check that it requests the new bit. Tests should cover several cases. A read that times out reports a timeout, and a disconnect reports a disconnect. When several windows fail, the first cause wins. A vanished window doesn't count as a failure. Finally, hints parse correctly for full, partial and absent properties.